On the folders page, when the keyboard is on a card or the back pill and I open a folder with Return or go back up, focus gets lost. The old stops are hidden and focus jumps somewhere else. Keyboard users should land on the first card shown in the new folder, with the focus ring kept as it was, so they can keep navigating without reaching for the mouse.

Today relist() swaps m_folder, re-splits the listings, relays out and calls placeKeyStops(true) when the folder changed. Nothing looks after the widget that holds the keyboard. If it is one of the page's stops (m_backStop, a grid stop, or a card button) and relayout or the restart hides it, Qt hands focus on to whatever comes next in the chain. That is how the keyboard ends up off the page.

My plan is to park focus on the page itself before anything moves. I do this only when the folder changed and one of those five stops actually holds focus, and I remember whether its FocusRing was shown. After the stops are rebuilt, I give focus to the first folder card's stop, else the first file card's stop, else the back pill, and restore the ring. If that target is hidden I skip it. Parking on the page also keeps a stop from handing focus away as it hides. If focus is elsewhere, such as the rail, I leave it alone, so mouse navigation is unaffected. The test drives the keys End, Return, Backtab, Return on folderCards. It expects focus to stay on folderCards and the state's focus to be "web". That needs more subfolders in the scanned tree.